The sector 62 journal, written before the user sector is erased, records the board's ports, the board record and the sector image, but nothing about the firmware on the flash when it was taken. A journal can therefore be put back over a different firmware without anyone noticing. The journal should also record the flash digest table and the digests of sectors 0 and 63. Journals already written in the current format 2 must still be recognised, but refused with a clear reason. The journal must also reach the disk whole and read back correctly before the sector is erased.

Today `encode_user_sector_journal` writes the magic, version 2, the port count and entries, the board record, the sector image and an MD5 over everything before it. Apart from a bare sector image, the decoder accepts only that exact size and version. So the record says which board a journal belongs to, but not which firmware it was written for. `UserSectorJournal` now carries a `basis` holding `table_on_flash`, `boot_sector` and `boot_copy`, and `write_user_sector_journal` needs to fill it through `read_flash_basis` right after reading the tie, returning that call's code if it fails.

I'll bump the format to 3 and put the basis after the image, where the version 2 checksum used to sit. The table goes word by word as little-endian at 65908 (the end of the image), then the sector 0 digest, then the sector 63 digest. The MD5 follows at 66964 and covers all of it. Because version 2 ends with its checksum exactly where version 3's basis begins, one layout serves both: the older checksum offset equals the table offset. I can then read the image up to `kTableOffset` in either case.

I'd rather not duplicate the header and checksum checks, so I'll move them into one `format_of` helper. It requires the magic, a port count no larger than `kMaxTiedPorts`, and the size that matches the version (3 with the full size, 2 with the older size). It verifies the MD5 at that version's offset and answers tied, older or damaged. A file that is too short to hold even the version 2 layout is damaged before anything is read from it. The decoder then reads ports, the board record and the image the same way for both versions. It fills the basis only for version 3, so an older journal comes back with an empty `FlashBasis`. `load_user_sector_journal` also has to accept the older file size, or such files would be rejected as damaged before they are ever decoded. Callers need the words to explain a refusal, so `format_refusal` gives a sentence for untied and for older, and an empty string for tied and damaged.

The write itself is weak. It uses fopen, fwrite, fflush and fclose, with no sync of the file or its folder and no read-back. If the name existed at a different size, it truncated whatever was there. It also deleted a partly written file itself. The backup writers are moving to `write_durable_file`, which writes in place over an existing journal of that name and otherwise creates a new file, syncs the file and its folder, reads it back, and removes a journal left part written. So `write_journal_file` becomes a thin wrapper around it, and the cleanup in `write_user_sector_journal` goes away. The stderr message on failure stays.

Places that act on a decoded journal probably still need a look. They should compare the basis with the current flash and show `format_refusal` for untied or older journals instead of restoring from them.

Tests should pin several things. A version 3 record must round-trip, basis included. Flipping a byte in the table, in the sector 0 digest or in the sector 63 digest must make it damaged, just like flipping one in the header, a port, the board record, the image or the checksum, or cutting one byte off the end. A version 2 file, built by cutting a version 3 encoding back to the old body, setting the version byte to 2 and recomputing the MD5, must decode as older. It should come back with the same areas and ports and an empty basis, `format_refusal(older)` must not be empty, and flipping its last checksum byte must still make it damaged.